When a connection runs over a veth device, or any wired link that NetworkManager does not report as plain Ethernet, the line speed reported for the session is always zero. The daemon does know a speed for these devices, so the figure we show is simply wrong. The reading should take the speed from any device that offers the wired speed property, and should still use the Wi-Fi bit rate for wireless devices. The daemon test currently only checks that the speed is non-negative. It should check that the reported speed matches what NetworkManager itself says for the veth, converted to bit/s.

Today, readDevice in the NetworkManager reading chooses how to read speed from the device's DeviceType. Type 1 (Ethernet) reads Device.Wired's Speed in Mb/s with a factor of 1000000. Type 2 (Wi-Fi) reads Device.Wireless's Bitrate in kb/s with a factor of 1000. Any other type returns early, so no speed is read at all. A veth has a different device type but still exposes the Wired Speed property, so a dial over the test harness's veth always ends up with a line speed of zero. The daemon test hid this because it only asserted dwBps >= 0, which zero satisfies.

I'd rather not add veth's type to the list, because other wired-like kinds would keep falling through in the same way. Instead I'll make the wired Speed read the default for every non-Wi-Fi device and drop the Ethernet constant. A device that lacks that property answers the Get with an error, and I expect that error to read as 0. So a device with no speed still reports zero, but nothing that has a speed gets skipped. Wi-Fi keeps its separate branch because its unit differs. The modem test gains a wlan0 profile and checks that the bit rate follows the device, both at first and after the fake changes it. Its phonebook counts move from 3 to 4 entries.

For the daemon test, I won't hard-code a number for the veth, since the speed the kernel reports for it may not be fixed. I'll ask the daemon directly instead. A small helper calls GetDeviceByIpIface with the harness's VETH name, then reads Device.Wired Speed through Properties.Get, and returns -1 if either reply isn't a ReplyMessage. The test then compares dwBps with that value times 1000000. This pins down both that the speed is read from the device and that the conversion to bit/s is right.